Many scenario fixtures in the plotter tests each write out the same settings by hand: "log.txt" plus the six listed call signs QX1AB to QX6KL. Several of them also carry their own copy of a "write the log, escape in pass 2, run" helper. Because of this copying, a change to the standard settings or to the reload sequence has to be made in many places, and the copies can drift apart. I'd like the shared scenario base to own both the standard settings and the single-reload step, so that each test states only what is particular to it.

Today the SpotMark fixture's SetUp calls write_settings with "log.txt" and the literal list QX1AB, QX2CD, QX3EF, QX4GH, QX5IJ, QX6KL. The SpotLog, BadInput and MenuPoll fixtures do the same, and so do individual tests in Settings, ChartReloads and Legend. SpotMark also defines a protected reload_once(records). It writes "log.txt" as "Spot log\r\n" followed by the records, calls escape_in_pass(2) and then run(). SpotLog has a reload_once of its own with the same three calls, but it takes the whole log and adds no heading. BadInput's reload_and_end repeats those three calls inline before it checks the error boxes.

The trouble is duplication. The call-sign list is the fixed set of "listed" calls that many assertions depend on, for example the colours of listed spots and the other-calls list. Keeping seven copies of it invites drift. The reload sequence is just as fixed. Its meaning is "run one reload and end in the next pass", and that depends on escaping in pass 2. If that pass number ever changes, it should change in one place.

My plan is to add two protected helpers to PlotterScenario next to write_settings. The first, write_listed_settings(), writes the standard settings. The second, reload_once(log), writes the log verbatim, escapes in pass 2 and runs. I make the base version take the whole log, which is SpotLog's form, and not SpotMark's records-only form. SpotLog and BadInput pass logs with their own headings or malformed content, so a base helper that prepended "Spot log\r\n" would not fit them.

That choice causes a name clash in SpotMark. Its existing reload_once takes records and prepends the heading. If I kept that name, it would hide the base overload with a different meaning for the same string argument, which is confusing. So I rename SpotMark's wrapper to reload_records, a one-liner that calls reload_once with "Spot log\r\n" plus the records, and update every caller. Those callers are the listed-dot test, the unlisted-pixel test, the overlap test, the OtherCalls and MarkInTheOtherField parameterised tests, and the edge-clipping test. The derived fixtures OtherCalls and MarkInTheOtherField inherit the wrapper unchanged. In SpotLog, I delete the local reload_once and let the base one serve. BadInput's reload_and_end keeps its error-box checks and now calls reload_once for the write, escape and run.

I also considered folding the settings write into PlotterScenario::SetUp itself. I reject that because some tests need different settings or none. For instance, Settings has a case with the file missing, and ChartReloads' fixture adds nothing of its own and writes the listed settings inside its test. An explicit call keeps each fixture's preconditions visible.

This is a pure refactor, so no test should change what it asserts. The check is that every touched test, including the parameterised OtherCalls and MarkInTheOtherField cases, still passes unchanged. It also needs checking that the bytes the SpotMark tests write are the same as before, meaning the "Spot log\r\n" heading followed by the same records. The helpers must also be protected in the base so that the derived fixtures can reach them.